Every signature-name lookup opens its file again and reads it from the top, even when the file has not changed since the last lookup. A scan makes these lookups for each scanned file, so the same few files get re-read constantly. Lookups should answer from what was read before whenever the file is unchanged. Answers must still be current. A file rewritten in place, even at the same size, should be seen. So should a different file renamed into its place, a removed file (the search should find the next candidate), and a file damaged mid-run, which must still end the run.

Today the lookup code keeps a `FoundSigFile` per kind, which is only the kind and the path where the file was last found. `OpenSigFile` reopens that path on every lookup. If the path no longer opens, it runs the search again, which starts in the start directory. The search is skipped, but every lookup still opens the file and reads it line by line. Across a scan that adds up to many needless reads of files that almost never change.

I plan to keep the file's lines in memory along with its identity, taken from `TextReader::Identity()`: device, inode, size, and the modified and changed time stamps. A lookup checks the identity once and serves the held lines when nothing differs. Comparing size alone would miss a same-size rewrite in place. Inode and device catch a different file renamed over the old one.

The hard case is clock granularity. A write that lands within the same tick as an earlier one can leave the time stamps unchanged. To handle that, a read only counts as settled if the file had already been unchanged for `kUnsettledNs` before it was read, which is two seconds by the wall clock. A file modified just before its read is read again at every lookup. The same goes for a read that failed partway: its lines stop at the failure and are read again next time. A file that no longer opens sends the lookup back to the search, and no file at all still shows the fatal screen. Validation of the version record has to run on every read, so a file damaged during the run still ends it.

To make this testable I need a wall clock in nanoseconds, `WallClockNanoseconds`, built on CLOCK_REALTIME because that is the clock the file system stamps with. The lookup code should call it through a replaceable pointer, `SigFileClock`, plus a read counter, `SigFileReads`. `IdentityOf` and `TextReader::Identity` come from stat and fstat. `ForgetSigFileLocations` now has to drop the held lines as well as the path, and the header comment describing "nothing of it is kept" needs rewriting.

The tests should pin down the following. With the clock set ten seconds ahead, three lookups cost one read. A same-size rewrite costs exactly one new read and shows the new name. A renamed-in replacement is picked up. A file damaged with a wrong version exits with code 9. With the real clock, a freshly written file is read at every lookup. Removing the file falls back to the copy beside the program, and removing that too exits. A fixture's TearDown must restore `SigFileClock` so no other test inherits the fake clock.